nibp-cli's messages name the serial port differently from how the user gave it. When `monitor` or `send --wait` loses the line, when `send` fails to write its command, or when `leak-test` reports pass, fail, no answer or a lost line, the message shows a shortened port name instead of the path on the command line. With several modules attached, especially on pseudo-terminals, that name can be ambiguous or simply not what was typed. Every message should name the port exactly as the user gave it, so output can be matched to the device and checked by scripts and tests.

Every message that names a port gets the name from `port.portName()`. That covers the line-lost handler in `printFrames`, the "was not sent on" error in `runSend`, and the pass, fail, line-lost and timeout messages in `runLeakTest`. The port is opened from the first positional argument, probably inside `openOnePort`. But what `QSerialPort::portName()` returns is Qt's short name for the device, not the location string it was opened with. So a user who passes a full device path sees a different string in the output than the one they typed. That gets confusing with several modules attached. It also makes the output hard to check in an end-to-end test that runs the real nibp-cli against nibp-sim processes on pseudo-terminals: the test only knows the path the simulator prints, and it wants to find that same path in stderr or stdout.

The cleanest source of truth is the argument itself. I considered `port.portName()` plus reconstructing the path, or pulling the system location through `QSerialPortInfo`. Both still rely on Qt's idea of the device rather than what the user wrote, and may not round-trip for pseudo-terminals. Using the positional argument keeps the message identical to the input, whatever form it takes.

`printFrames` runs for both `monitor` and `send --wait`, and it has no access to the parser. So it needs the path passed in as a new `const QString &portPath` parameter, placed after the port. `runMonitor` passes `parser.positionalArguments().first()`. `runSend` already has a local `arguments` list and passes `arguments.first()`. It uses the same value in its "was not sent on" error, which stays otherwise unchanged, including its `lineLostError` choice between ExitLineLost and ExitTimeout. In `runLeakTest`, several lambdas name the port, so I take one `const QString portPath` right after the port opens and let the lambdas capture it by reference. Because it is declared before the `connect` calls and outlives the event loop, the reference capture is fine.

Calling `.first()` on the positional arguments is safe only because `openOnePort` has already returned zero by then. It is called with a count of 1, which presumably means it checked that exactly one argument is present before opening. I should confirm that it rejects an empty argument list, or `.first()` would assert. In `runSend`, `arguments.first()` is the port if `arguments` is the positional list with the port first. That is likely, since the command name appears to come separately, but it is worth a glance. The rest of the message text, the exit codes and the timers stay exactly as they are, so only the port string changes.

No other callers of `printFrames` should exist beyond these two, but I'll grep to be sure, since the signature change would break any others at compile time anyway. Other subcommands, such as whatever handles several ports, may still print `portName()`. I should check them too for consistency, though they are outside this fix.

A test should start nibp-sim, read the pseudo-terminal path it prints, and run nibp-cli against that path. It should then assert that the path appears verbatim in the output. Killing the simulator during `monitor` should produce "line lost on <path>" with the line-lost exit code. A leak test should print "leak test on <path>: pass" or the fail form with the error code. A module that never answers should make nibp-cli print "leak test on <path>: no answer within" and exit with the timeout code. The exact path string is what pins the fix.